Answers files can now be read back for `qvtool answers` and `qvtool stats`, but nothing checks how that reading copes with a hostile or broken file. These files are untrusted, so binary junk, one endless line, a huge line between good attempts, a quote that never closes, or a sparse file of a terabyte must not hang the tool, exhaust memory, or take good attempts down with them. Each case should end promptly with a few warnings naming the file and line, keeping every attempt the damage did not touch, like the info and score files already do.

This file already collects the hostile-input tests for the files the tool opens. EveryOpening lists each operation that opens a path, such as writing an info header, appending an info entry and removing info entries. The info file limits tests include one where a sparse info file of a terabyte is handled while looking only at its start. The answers reader is new and appears nowhere here, so none of this reaches it. I add it to EveryOpening as "read an answers file", which calls ReadAnswersFile into a fresh AnswersRead. Whatever the shared opening checks ask of every operation, probably paths that are folders or cannot be opened, then covers it too.

The reader's header sets the bounds I want to hold it to. It reads at most kMaxAnswersFileBytes, which is 1 GiB. It skips any line longer than kMaxAnswerLineBytes, 64 KiB. It lists up to kMaxAnswersWarningsPerFile warnings per file and then one more that counts the rest. An attempt is kept whole or dropped whole. A sound reader never reads the whole file into memory, never lets a bad line spread into the lines after it, and never produces a warning for every byte.

I build good attempts with the writer's own AnswerLinesText, so the expected format can't drift from what the presenter appends. Each attempt is two true/false lines. For binary data I use a fixed linear congruential generator rather than a random source, so the 2 MB of noise, with quotes, CR and LF among the bytes, is the same on every run. One table of cases then checks three things for each file: the ids of the attempts kept, a warning that starts with the path and line, and the warning count staying at or under the limit plus one.

The cases are picked to hit each edge. Noise must keep no attempts and warn from line 1. A 3 MB line with no line end must produce ":1: longer than 65536 bytes". A 10 MB line with a line end, sitting between attempts a1 and b2, must warn at line 3, since a1 fills lines 1 and 2, and must keep both neighbours. Only c3, whose line was skipped, is lost. The hardest case is an unclosed quote at line 3 followed by 600 generated attempts. Together those are well over a line's limit, so if the quote ran on across line ends, everything after it would turn into one overlong line and be dropped. The test expects a1 and all 600 ids kept, and a ":3: a quoted cell is not closed" warning, so the quote has to end at its own line.

The sparse terabyte test is a separate test. MakeSparse skips the test where sparse files are not possible. Otherwise the read must come back at all, keep no attempts, and give exactly two warnings: "longer than 65536 bytes: skipped" and "longer than 1024 MB: read up to there, and the rest is left out". That pins down both bounds and shows they stack without flooding the warnings.

Besides the new include of answers_read.h, I need to check that this file already includes what snprintf and std::uint32_t need, probably cstdio and cstdint. I also need to check that Holds, WriteRawBytes, TempFolder and MakeSparse are usable here the way the info tests use them.